The struct holding the menu, program list, autostart and desktop folders is called SpecialFolders, which is vague, and its header carries the same name. Rename the type and its header so it clearly names the desktop shell's folders. Behaviour must stay identical, and every user and test must follow the rename.

The TShortcuts header includes platform/SpecialFolders.h. Its constructor takes a platform::SpecialFolders that defaults to SpecialFolders::fromEnvironment(), and it keeps a copy in folders_. That struct holds startMenu, programs, startUp and desktop, which fromEnvironment fills from the XDG variables and $HOME. The trouble is only the name: "special folders" says nothing about what these folders are for. They are the folders the desktop shell uses for menus, autostart and the desktop, so ShellFolders says that directly. I am keeping the fields, the fromEnvironment logic and the default argument exactly as they are. Only the type and the header path change.

The header and its source file move together, and so does the platform test. Its test suite name becomes ShellFoldersTest. In the shortcuts code, the TShortcuts constructor definition must change, and so must the ScratchHome and ShortcutsTest helpers that build folders. Any other place that includes the old header still needs a grep and an update, because a leftover include will no longer build. No new test is needed. The existing shortcut tests and platform tests, now under the new names, must still pass unchanged, and that is the proof the rename altered no behaviour.